The installed program's packaging falls short of what desktops and software centres expect. Its desktop entry, icons and window identity all go by the plain name "brindlewick" rather than a reverse-DNS application id. It has no AppStream metainfo. Its categories are only "Graphics;", and it has no startup-notification hints. The data it reads at run time sits only in its private lib folder. Desktops and software stores should find the program by one consistent id. The shared data should live under share. The installed build should still find its cursor file and samples when it is started from any folder.

Today the install end-to-end test expects the sample picture and HAND-M.CUR to sit as ordinary files in the program's own folder, prefix/lib/brindlewick. The icons, the desktop entry and the `gio mime` lookup are all keyed on "brindlewick". The entry's Categories is "Graphics;" and its Icon is "brindlewick". main() calls setDesktopFileName with "brindlewick". The test then launches through the bin link from an unrelated folder and only checks that the sample opens. That proves the samples resolve from the program's folder. It says nothing about the cursor file.

I want one application id, BRINDLEWICK_APP_ID, used everywhere desktops match on. That covers the icon file names in each hicolor size, the .desktop file name and its Icon key, the metainfo file under share/metainfo, and setDesktopFileName in main(). The id probably comes from the build system as a compile definition, so the test and the program agree by construction. I still need to check that the define reaches the test target. StartupWMClass stays "brindlewick", because it must match the window class, and I don't believe that class changes. Categories gains 2DGraphics and RasterGraphics, and StartupNotify becomes true.

For the data, I'd rather install the real files under share/brindlewick, where distributions expect architecture-independent data. The lib folder then gets links to them. I could teach the program to search share paths instead, but the program already finds its files beside its executable. Keeping that lookup and linking the files in means no change to how it resolves paths. So the test should check three things for each of Samples/sample1.jpg and HAND-M.CUR. The shared file exists. The lib-folder path canonicalises to the shared one. And its bytes equal the copy in BRINDLEWICK_BUILD_DIR, so the install ships the same file the built program uses. The links need checking from two sides. The canonical-path comparison catches a copy left where a link should be, and the byte comparison catches a stale or wrong file.

The cursor deserves a real runtime check, because a broken link to HAND-M.CUR fails silently: the program just falls back to an ordinary arrow. After launching from the unrelated folder, I'll open the JPG quality options dialog and move the pointer over "< Back". Then I wait up to 5000 ms for the server-side pointer. It must have kHandHotSpot as its hot spot and the same alpha mask as RenderHandCursor(32). I compare alpha only, through an AlphaOf helper that converts to ARGB32 and then Alpha8. The X server hands back the cursor image premultiplied, so comparing colours exactly would fail for no real reason. The see-through shape still holds after premultiplying. If the wait fails, the message reports the image size and hot spot, so a failure shows whether it was the arrow or a mis-scaled hand.

The test needs kBack to reach the dialog's button, and it currently lives file-local in another test source. I'll move it into the shared ProgramOnScreen header next to kViewOrigin and delete the local copy, so nothing defines it twice. The test also needs HandCursor.h for RenderHandCursor and kHandHotSpot. After the pointer check, clicking "< Back" and waiting for the main window to come back returns the program to the state that opensTheSampleAndQuitsCleanly expects.

Things still to confirm in the install rules: the metainfo file must actually be generated and installed, and the symlinks must use paths that resolve under an arbitrary prefix, probably relative ones. The gio check should then report the id-based .desktop file as a handler for image/jpeg.